The benchmark that compares our imaging operations against libvips and Pillow only measures opaque photos. Because of that, nothing checks how the fast linear resampler, rfFastLinear, behaves on images that carry an alpha channel. That path weights each colour by its alpha, which is extra work the opaque rows never exercise. I'd like the benchmark to also time and measure the memory of an enlargement by 1.5 with rfFastLinear on a transparent version of the test photo. It should be set against libvips doing the equivalent work, so we can see whether alpha handling costs us speed or memory compared with a peer.

Right now every operation in the benchmark runs on the same source. TSources reads the PPM once into our bitmap (Ours) and a libvips image (Vips), and both BenchSize and PrintMemory pass those two straight to MeasureOurs and MeasureVips. Each operation is only a name, our callable, a vips call and a Pillow expression. There's no way for an operation to ask for a different input, so nothing with alpha ever gets measured.

To produce the transparent input I'd rather derive it from the photo we already have than add a second file. The simplest option is to use the green channel as alpha. That gives an alpha that varies across the picture instead of being flat, so the weighting actually changes results. It's also cheap on both sides. On ours I Assign the photo into a second bitmap, take its alpha channel with GetAlphaChannel, and copy byte 3*x+1 of each RGB scanline into it. On vips I run vips_extract_band for band 1 and then vips_bandjoin2 onto the original, and copy the result into memory so lazy evaluation doesn't end up charged to the timed runs. If either vips call fails, I print vips_error_buffer and exit, the same way the constructor already exits when it can't read the file.

I'll only build the transparent copy when some operation needs it, so runs without such an operation don't pay for the extra bitmap and image. That means a Transparent flag on TImagingOperation, which defaults to false so every existing entry keeps its meaning. TSources takes a bool, BenchSize passes whether any operation is transparent, and PrintMemory, which runs a single operation in its own process, passes just that operation's flag. Two accessors, OursFor and VipsFor, pick the right source, and every measurement site goes through them. The destructor has to unref VipsTransparent only when it was created.

For the peer, plain vips_resize on an RGBA image would resample the channels independently, and that isn't the same work as ours. The fair comparison is to premultiply, resize with the linear kernel, unpremultiply, and cast back to uchar, because unpremultiply leaves float output. I chain these with || so the first failure stops the sequence, and I unref whichever intermediates were created. The new factory starts from Resampling with an empty Pillow expression. Pillow's resize doesn't premultiply the same way, and an empty expression already means "no Pillow column", so the Pillow comparison is simply skipped for this operation. Our side still goes through Resampling's callable with rfFastLinear and the Enlargement scale.

I'm limiting this to the enlargement because the fast resampler's enlarging path interpolates between rows resampled along x, and that's where I want a number first. Reduction could be added later with the same factory. The header comment at the top of the file needs a line describing the new row.

This is a benchmark, not a test, so the thing to check by hand is correctness. The vips output should have four bands, and the row name "fast alpha x1.5" should fit the 18-character name column. Beyond that, I'd like a unit test in the resampler's own suite to pin down that rfFastLinear weights colour by alpha, meaning a fully transparent neighbour doesn't bleed its colour into an opaque pixel. That behaviour is what makes the vips premultiply pipeline the right peer for this comparison.